The sources have drifted from what the project's formatter produces. Line wrapping, comment alignment and short case labels vary from file to file. Bring every file in line with the formatter's output so a format check passes and later diffs carry only real edits.

Right now the sources are wrapped by hand. In this dialog file, the minus_ and plus_ buttons are each built with a single countButton call. That call passes a colour, an icon, a lambda that calls step with -1 or 1, and the parent, all on one line. When the formatter is run across the project, it joins many wrapped lines elsewhere, which suggests a wider column limit. Here it does the opposite: it breaks these two calls after the opening parenthesis. That is probably because the lambda is not the last argument.

I could keep the one-line form by fencing it off from the formatter, or by changing countButton so the callback comes last. Both fight the tool or change an interface for looks. I'll take the formatter's output as it is. Nothing changes in behaviour: the object names minusButton and plusButton and the step values stay the same. The check is that running the formatter in dry-run mode over the tree reports nothing, and that the existing widget tests still pass.